The fuzz harness for the disk image reader decodes its input into a built image inline: a header byte for options, a load address, a program length, the program bytes, then offset/value patches. Other fuzz targets probably need to turn fuzz bytes into a built, patched disk image in the same way. Today that logic lives only in this one entry point and would have to be copied. It should be shared so every target decodes inputs identically and stays in step when the layout changes.

Right now LLVMFuzzerTestOneInput examines the raw bytes and returns early if the size matches a known image geometry or is under 6 bytes. Otherwise it reads data[0] as flag bits (full or mini format, raw boot, a "FUZZ" label) and data[1..2] as the load and exec address. It reads data[3..4] as a length taken modulo max_input_raw or max_input_loader, plus one, then clipped to the bytes left after the 5-byte header. It builds the image with build_image and applies 4-byte patches whose 24-bit offsets wrap modulo image.size. I want that whole decode in a shared helper, fuzz_image_from_input, in fuzz_image_input.h. It fills a FuzzImage and returns false when the input cannot make an image. I am not re-implementing it inline or adding a second copy elsewhere.

The size-under-6 guard leaves this call site, so the helper must reject short inputs and a zero length itself, or it would read past the buffer. The two extra zero arguments are probably offsets or option overrides that other callers set differently. Their meaning needs checking against the helper's signature so that this target decodes exactly as before. The image_builder include may still be needed by the helper rather than here. A test should confirm that the same seed corpus yields byte-identical images, and that tiny inputs are rejected without out-of-bounds reads.